Telling a late answer from the one an exchange is waiting for still goes wrong against slow instruments. A reply byte can be given up on after a quiet wait shorter than the instrument has already shown it needs, so its late byte is later taken for a new exchange's own reply. The extra wait for a following byte is used up by whichever doubted part is checked first, even if that part never arrives. Parts left by an engine that went stay owed indefinitely. Exchanges should keep separating late bytes correctly and fail only when there is real doubt.

Today `COwedParts::Unchecked` finds the first doubted part of known form and returns null if that part is already checked, which hides any later unchecked part. `MarkChecked` marks that same first part as checked. `FollowingCheckMs` calls it as soon as it computes a wait, whether or not the byte it waits for ever comes. It also cuts the wait to zero for a reply byte whose whole wait has passed. `GiveUpSure` only clears `bSure`, so a line that had partly come keeps `bBegun` and `bCrSeen`. A byte arriving much later is then read as the next byte of that stale line.

I am changing the API rather than patching the callers, because the current shape is the root of the problem. `Unchecked` should skip checked parts and return the oldest doubted known part that still needs a wait. Marking becomes `MarkHeadChecked`, which marks only the oldest part, and only once it has actually been told apart. That means `FollowingCheckMs` no longer marks anything, and the caller marks the head when a byte is attributed to it. I add `Head()` so callers can see which part that is.

`GiveUpSure` takes a `checked` flag. A line given up on after a byte-by-byte wait needs no further follow-up wait, whereas a reply byte given up on may. It also resets `bBegun` and `bCrSeen`, so a new byte is judged on its own. `MarkSureBegun` covers exchanges that read their own line outside `Take`. Without it, a part that had begun might be given up on as if nothing had come. `ForgetKeptBefore` drops kept parts that never began and were asked for before a given time. An instrument no slower than the asking exchange's wait would have sent them already. The gate on giving up a reply byte lives elsewhere: at least twice the slowest observed reply plus a margin, with that remembered slowness halved by each prompt own answer. The callers and the comment at the top of the file need to reflect all of this, and I still need to go through every place that calls `GiveUpSure`, `MarkChecked` and the read paths.

Tests should cover these cases:
- With the first doubted part already checked, `Unchecked` returns the next unchecked part.
- `MarkHeadChecked` does nothing when the front part is sure.
- After `GiveUpSure`, a partly received line no longer counts as begun.
- `ForgetKeptBefore` keeps begun kept parts and anything asked for at or after `sinceMs`.
- A reply byte is not given up on a wait shorter than twice the slowest lateness seen plus the margin.